Resource caps for parsing movies are scattered. The HTML text parser keeps its own private nesting limit, and the script interpreter keeps its own stack depth. All such caps should live in one shared limits header, so they are documented together and tuned in one place rather than hunted down file by file.

The HTML text parser defines a file-local kMaxNesting of 256 with a comment saying nesting beyond it is not followed, though closing tags still balance. It uses this cap in two places. push() only appends to m_stack while the stack is below the cap. The layout branch only appends m_layoutNow to m_layoutStack under the same condition. The shared limits namespace already holds caps like maxDisplayObjects and maxDrawsPerFrame, so this one belongs there too. I'm adding maxHtmlNesting = 256 next to the other text limits, with the same note about closing tags, and dropping the local constant.

Both comparisons keep their strict less-than and the same value, so behaviour shouldn't change. Pops past the cap still fall back as before: m_layoutNow keeps its value when m_layoutStack is empty. The interpreter's stack depth moves to limits::maxStackDepth in the same sweep. The comparisons are now against a std::int64_t constant, which probably needs a quick look for sign or width warnings. A test should nest tags beyond 256 and check that formatting stops deepening there while later closing tags still unwind correctly.